In the Python bindings, most methods of the primitive value class show only a bare signature in `help()`: `__copy__`, `__deepcopy__`, `__reduce__`, `to_python`, and the static constructors `location`, `variant`, `infotable` and `from_json`. Users cannot tell from the docs what these build or how they behave on the wire: the field order of a LOCATION, how a VARIANT encodes its contents, or whether an INFOTABLE shares rows. Each public method needs a short description, and the existing `from_buffer` text should be tightened to match. The signatures that `inspect.signature` reads must keep working.

The method table for `Prim` gives most entries a docstring made of the text signature, for example "location(latitude, longitude, elevation=0.0)", followed by the "\n--\n\n" separator and then nothing. CPython splits that string so `__text_signature__` comes from the first part and `__doc__` gets the rest, so today `help()` shows a signature with no prose. Only `from_buffer` has a body. The gap is missing text, not broken behavior.

I add one or two sentences after the separator of each public entry other than `get_inner_type` and `get_full_type`, and keep the signature part exactly as it is, so `__text_signature__` and `inspect.signature` stay the same. The content is what a user cannot guess. `location` writes three 64-bit floats in argument order on the wire. `variant` wraps a copy of its argument and writes the VARIANT code followed by the inner value's bytes. `infotable` shares the table's rows until one side changes. `from_json` reads the tagged JSON form that a table's record form writes for each cell. `to_python` covers every kind. `__reduce__` pickles the value as its wire bytes and keeps the shape names of nested tables. For `from_buffer` I keep the point that it decodes at `offset` from any bytes-like object without copying, and I drop the trailing clause about the return shape. Before I settle that wording I should check what `prim_from_buffer` actually returns, and decide whether the return shape needs to be documented.

There is an existing helper, `VELTRAC_IMMUTABLE_COPY_METHODS`, that provides `__copy__`, `__deepcopy__` and `__reduce__`. It does not fit `Prim`. It uses `reduce_from_bytes` where `Prim` uses `reduce_prim`, and its new text talks about a "definition" pickled as JSON bytes. A value is pickled as wire bytes. So `Prim` keeps its own three entries with wording about values, while the macro, and the property, service and event tables that use it, get their own descriptions in the same pass. I leave `_from_pickle` without a body because it is an internal hook for unpickling, not part of the API users call. `get_inner_type` and `get_full_type` keep their current entries.

Several strings are now too long for one line, so I split them with adjacent C string-literal concatenation. I have to make sure each fragment ends or begins with the right space so no words run together, and that no fragment accidentally contains a second "\n--\n\n". The backticks are plain text inside the strings and change nothing in parsing.

A test should loop over these methods and check two things: that `__doc__` is non-empty, and that `__text_signature__` still matches the signature part, for example `inspect.signature(Prim.location)` lists latitude, longitude and elevation with its default. A spot check for a key phrase, such as "three 64-bit floats" in `location`'s doc, would catch a broken concatenation.